A repeated capability selector can still cost far more to parse than its length suggests. Each range is capped on its own, so a short selector made of many ranges expands into a large number of names before any total is checked. Meanwhile the fixed cap on paths rejects long, honest selectors such as a plain list of 20,000 names. I want the work a selector causes to grow with the length of its text: short selectors stay cheap however they combine ranges and levels, and long ones are read whole whatever their shape.

Today the parser caps things one at a time. AddElement rejects a range when end - start >= kMaxRangeNames, which is 10000, but it checks each range alone and expands it at once into the working level. A level made of many such ranges can fill memory with names long before Flush looks at anything. Flush then caps the number of paths at kMaxPaths, also 10000, per product and in total. That cap counts paths, not names, so it ignores how many levels each path has. It also turns away a long comma list with more than 10000 entries, even though that list costs no more than its own text. Building the product also copies every partial prefix into a fresh vector at each level.

The real cause is that no single figure ties cost to input. I want one budget per parse, set in ParseText to the larger of a floor and the text's size in bytes. Every name counts against it before it is created. A bare name spends one. A range spends end - start + 1 before its loop runs. A product spends paths times levels before any path exists. With this, a short selector gets at most the floor, which I'll set to 1024 names. A long one gets one name per byte, so cost grows with the text and no faster. I could have raised the two constants or added a third, but any fixed number is either too small for honest long input or too large for a crafted short one. A budget that scales with the text avoids both problems.

The arithmetic has to hold without overflow. In Flush I check count > budget_ / level.size() before each multiplication. I also check count > budget_ / working.size() before spending count * working.size(), so neither product can wrap. Spend compares against budget_ - spent_. That cannot underflow, because spent_ only grows when the names fit. In AddElement the range difference is non-negative because end < start is rejected first. An empty level still adds no paths, as before, and an empty working set now returns early. Names spent while building a level are also counted again as path names in Flush. That counts some names twice, but it only tightens the bound, and the bound is what matters.

I'll build the product directly into paths_ rather than through copied prefix vectors. Path i takes from each level the digit of i in the mixed radix of the level sizes, reading the last level as the lowest digit. That keeps the first level outermost, so path order does not change. The error codes stay as they are: a range that does not fit is kSelectorRangeInvalid, and a product that does not fit is kSelectorBadlyFormed.

Elsewhere, the class needs budget_ and spent_ members and a Spend declaration. The duplicate check over paths_ can become an unordered_set reserved to the path count, because ordering was never used and a long list should not pay for a tree. The single-path case that stores text_ as is goes through none of this and needs no budget.

Tests should pin the bound both ways. Floods such as three 1000-wide levels, mixed ranges across four levels, two 1000-name ranges in one level, and a level crossed with itself should each yield at most 1024 names in total. Each should end in success, kSelectorBadlyFormed or kSelectorRangeInvalid. A selector of 32001 levels must parse into one path of that depth. A list of 20000 names must give 20000 paths, which the old path cap would have refused.